The simulated PLCs cannot be configured with counters, timers, S5 extended data blocks (DX) or an S7 identity, so tools that read C or T areas, DX blocks, or ask an S7 who it is get nothing realistic back. I want PLC lines to accept counter and timer counts (default 256 each, 0 to 65536), repeated dx=NxSIZE on S5 only, and cpu=, order= and serial= text on S7 only. I also want the control get/set commands to reach those areas with their usual bounds errors. Options on the wrong kind of PLC or with bad values must be rejected clearly.

Today the PLC line parser knows data blocks, flags, inputs, outputs, PDU size, TSAPs and the heartbeat. ParseDataBlock writes straight into config->dataBlocks, and ValidTsap holds the only text check: non-empty, within kMaxS5Tsap, printable ASCII, not all blanks. There is nowhere to record counters, timers, extended blocks or an identity. The control tests cover only the areas that already exist.

The parsing side leads the way. ParseDataBlock should take the block vector instead of the whole config, so that db and dx share one path, including the duplicate check and the kMaxDataBlocks cap. dx is accepted only when the PLC is not S7, and it is numbered up to kMaxS5DataBlock. c and t are plain numbers from 0 to kMaxCounters. The identity keys are S7 only and reuse the TSAP text rule, renamed ValidText and given a maximum: 24 for the module name, 20 for the order number, 24 for the serial. ':' and ',' split the line anyway, so the check never sees them. Spaces, parentheses, '-' and '/' must pass, because real module names and order numbers contain them. A line like "20:s7:cpu=CPU 1 (test):order=ORD 1-2,serial=S/N 7:c=0,t=65536" is a good case to show that. I prefer one shared validator to three near-copies.

The edge cases the tests should pin: c=0 is allowed and t=65536 is the top. c=65537 is a wrong value. An empty cpu is wrong, a name of 27 characters is wrong, and an order number of 21 characters is wrong. A serial made only of a tab fails the printable rule. dx on an S7 and cpu on an S5 give "unknown option" with the PLC kind named. For an S5 with two dx blocks and no c=, extendedDataBlocks has two entries and counters stays at the default 256.

On the control side, with the default 256 counters at two bytes each, the C area is 512 bytes. Setting two bytes at 510 should succeed and reading byte 511 should give 02. The area letter should be accepted in either case, given "set 1 C" against "get 1 c". Reading t at 512 should fail with "bytes 512 to 512 lie outside t". Asking for dx10 on PLC 1 should say "dx10 does not exist". I also want the state command covered, "state 1" answering "ok run" and "state 3 stop" answering "ok stop". Whether that command needs work of its own still needs a look.

Beyond the parser, the area lookup in the control and protocol code probably has to learn c, t and dx, and the S7 identification reply has to use CpuIdentity. When no serial is given, the serial falls back to "ZS-" followed by the PLC number in 8 digits. Those paths need checking once the config fields exist.